The controller simulator tells a standard controller from an FOC one with a single yes/no flag. Each place that differs by kind checks that flag on its own: which blocks a read returns or a write accepts, which block ends a read, block names, the startup description, batch calibration seeding, the bytes a batch reports, and the set-file extension check. Adding another kind of controller would mean finding and changing every one of these checks. The simulator should use the same controller-kind notion as the tool, and keep each kind's differences in one place.

Today ControllerSet has a `foc` boolean, and decisions that depend on it are spread over several files. VirtualController::ReadBlock gives an FOC set only blocks 0 and 1 (the identity from `block`, then `focBlock`), and a standard set any block with a valid BlockOffset. WriteBlock takes only block 1 on FOC and refuses the identity on standard. Handle picks dt::kBlockFoc or dt::kBlockLast as the block that ends a read. A free BlockName(n, foc) names blocks. The runner has its own Describe, BatchPlace seeds calibration when `!set.foc` and builds its hex from either `focBlock` or sections 2 and 1, and WriteSetFile picks the extension, message, data pointer and size from `foc`. Because there is no single description of what a kind of controller is, a new kind means editing every one of these sites.

I will replace the flag with `dt::ControllerKind kind`, which the tool side already uses, and move the decisions into member functions of ControllerSet: ReadData, WriteTarget, LastReadBlock, WrittenBytes, Calibrated, Describe and BlockName. BuiltInController(kind, variant) replaces the runner's if/else between FocController and StandardController. These methods read from a small file-local table of device records. Each record holds the kind, the block beside the identity that carries the 32-byte set (or -1 when the 1024-byte block holds everything), a label, whether the identity has model and calibration words, and a maker function. I could have put a switch on `kind` inside each method, but that just moves the scattered branches into one file. With the table, a new kind is one row. Lookup falls back to the first (standard) row for an unknown kind, so no method has to handle a missing record.

File-format facts belong to the tool's profile for the kind, not to the simulator's device record. So WriteSetFile asks dt::ProfileOfKind(set.kind).Facts() for the extension, the phrase and the file size, and chooses `focBlock` when the file size equals kFocSize. The current check expects ".ged" for an FOC set and ".foc" for a standard one, with the messages "an FOC controller's set…" and "a standard controller's set…". I need to confirm that the profile facts give exactly those extensions, phrases and sizes, or the behaviour and wording change without anyone noticing.

There are some edge cases. The old FOC read path used the literals 0 and 1, while the new one uses dt::kBlockIdentity and the record's dt::kBlockFoc. BlockName already compared against dt::kBlockFoc, so these are probably the same values, but I'll check the constants. For standard, setBlock is -1, so BlockName never says "FOC block", which matches the old flag-gated check. Describe returns just the label for an uncalibrated kind and the ModelWord text for a calibrated one, so the stderr line stays as it was. The `uncalibrated` option still zeroes word 9 for either kind. SetFocIdentity now sets the kind instead of the flag.

Other code has to follow. The header loses `foc` and gains the declarations. VirtualController and BatchPlace call the new methods. The runner's Describe and the free BlockName go away. SimOptions needs a `kind` in place of `foc`, so the option parsing and the set-file loader, which must now set `kind` when it loads a .ged file, still need a look. Anything else that reads `set.foc` will fail to compile, which makes those places easy to find.

Tests should pin down, for each kind, what ReadData and WriteTarget return for the identity, the FOC block, a section block and an unused block (null where the old code refused), and LastReadBlock. They should check that WrittenBytes matches the old batch hex order (sections 2 then 1 for standard, the 32 bytes for FOC), and the Describe and BlockName strings. They should also cover WriteSetFile's accepted extension, file length and exact error text for a wrong extension, and that BuiltInController returns the same sets as the current constructors.